The shop's order address can be set in the site settings to anything, but the order script on the server refuses addresses it judges invalid, and then every order fails. Nothing in the window tells the user. When the user leaves the field with an address the script would refuse, a warning should say why. The address stays as typed and is saved. A mark beside the field should stay until the address is fixed, including the next time the window opens. Blanks around the address and an empty address are not faults.

Today `txtEmailOrdini` is an ordinary bound line edit in the mail group of the site pane. Whatever is typed goes into `generale.email_ordini` unchecked. The real rule lives in the `email_valida` sub of `code/bvorder.pl` on the server. It runs only when an order arrives, so a bad address shows up as every order failing, long after the setting was made. The window needs to apply the same rule itself, and say what is wrong while the person is still in the settings.

I'll put the rule in `settingsrules`, beside the script-address helpers, as `orderAddressFault(address)`. It returns a phrase ready to drop into a message, or an empty string when the script would accept the address. It trims first, because the script strips blanks. An empty address gets no fault, since nothing has been set yet. I choose to warn rather than refuse. The other editing path, where refused values keep focus and block moving to another record, fits numbers that simply cannot be stored. An address is different: the person may be halfway through setting up a mail domain, and blocking them, or reverting what they typed, would be worse than saying it plainly.

The UI needs a hidden, word-wrapped label under the field, drawn in a warning red, with the field as its buddy. A check runs when the field is left. It shows a Warning through `Messaggi` and updates the label. The message quotes the address, names the "E-mail modulo di contatto" section, gives the reason, and says that this affects every order. The check must not run while typing. It must not fire a second time when the field is left again without a change. On load, the label is set from the stored value without any message box. Once the address is fixed, both the message and the label go away.

The edge cases come from the script's rule:
- exactly one @, a non-empty name and a non-empty domain
- a dot in the domain
- name up to 64 characters, each domain part up to 63, the whole address up to 254
- no hyphen at either end of a domain part
- no consecutive dots and no trailing dot in the domain
- no leading, trailing or doubled dots in the name
- ASCII only, no blanks in the name, no underscore in the domain
- a digits-only domain is still accepted

The subtle one is the no-break space. After UTF-8 decoding, Perl's `\s` matches U+00A0, so a trailing one is trimmed, but one inside the domain is refused. The trimming in C++ has to agree with that. Accented names should be reported with the offending character quoted, and blanks named as spaces.

The tests should pin this down in three ways. A data-driven table checks each case: the expected reason appears, or the result is empty. A second test proves that the window and the script agree. It extracts `email_valida` from `bvorder.pl` with a regular expression, runs it under `perl -E` with STDIN decoded as UTF-8 and trimmed as the script does, and compares the verdict for every table row with `orderAddressFault`. This way a later change to the script cannot drift unnoticed. It needs `perl` on the test machine and the source data directory to be reachable.

The third test works through the window with `FirstStart`, on the settings tab. There is no message while typing, and exactly one warning on leaving the field, with the expected parts. The value stays as typed and is stored. The label is visible, and there is no repeat when the field is left again unchanged. After a reopen, the label shows with no message box. A fixed address clears the label and is saved silently.